The exact-mode trace output has two near-identical paths: one prints the window's parameters for every x, the other prints each complete quotient as a surd. Each keeps its own copy of the walk bookkeeping: counting entries, checking the stream every so often, closing a last state that has no quotient, and wrapping JSON in brackets. The copies can drift apart, so one path could gain a fix that the other misses. Both traces should share a single walk path. Plain and JSON output, for both trace kinds, must stay byte-for-byte as it is today.

Today the trace writer has two sinks for `exact::ExactExpansion::Walk`. `TraceSink` holds the expansion and a `TraceParameters` buffer, and on every state it builds the parameters and calls `format.Parameters`. `SurdSink` holds the root `d` and calls `format.Surd(p, d, q, first)`. Apart from that single call they are the same. Both set `open` on a state and clear it on a quotient, both call `ThrowIfFailed` every 4096 entries, and both need a closing `NoQuotient` when the walk stops on a state, either after a closed period or at the step limit. Even that closing step is written twice: `TraceSink` has a `Finish` method, and `WriteSurdTrace` reaches into `sink.open` and `sink.format` itself. The JSON brackets live one level further out, in `WriteJsonTrace` and `WriteJsonSurdTrace`.

The cause is that the only real difference, what to write for a state, is built into each sink's type. I want one sink that takes that difference as a callable, `describe(format, p, q, first)`, and one small driver around it. The driver opens the JSON array, walks, closes a state left open, and closes the array. The formats can then say whether they are JSON through a `kJson` constant, so the bracket handling moves out of the public wrappers and into the shared path.

I considered giving the formats one common method so the sink would not need a callable. That does not fit well. The parameter trace needs the expansion and a scratch `TraceParameters`, and the surd trace needs `d`, which is computed from a widened copy of the input. That data belongs to the caller, not the format, and a lambda carries it naturally. A virtual base would also work, but it adds an indirect call per state in a loop that can be long, and it gains nothing over a template. The parameter buffer moves into `WriteTrace` as a local captured by reference, so it is still reused across states.

Some edge cases need care. If the walk produces no states, the JSON output should still be `[]`: the driver writes both brackets around the walk, and `open` stays false, so no stray `NoQuotient` is written. The `first` flag still comes from `entries == 0`, so the comma placement in JSON is unchanged. `PlainSurdFormat` derives from `PlainFormat` and so picks up `kJson = false`. `JsonSurdFormat` probably derives from `JsonFormat` and would inherit `true`, but I need to confirm that base, or the surd JSON loses its brackets. I also need to check that `WriteSurdTrace` has no early exit before the walk. The brackets used to be written by the caller no matter what, and now they only appear if the walk driver runs.

Beyond this file, nothing in the public entry points changes. `WritePlainTrace`, `WriteJsonTrace` and the two surd entry points keep their signatures, and the JSON ones just lose their own bracket writes. I need `<utility>` for `std::move` of the callable. The comments on the sink and on `WriteTrace` should say what each one now does.

A test should pin the exact bytes of all four outputs (plain and JSON, parameters and surd) against what they produce now. It should cover a walk that closes a period, and one cut at the step limit, so the trailing state without a quotient shows up correctly in both formats. A case with a single state is worth adding to check the leading bracket and comma handling in JSON.